Each long-tail stage of the stretch kernel keeps its own copy of everything. The same impulse loaded in several corners, engines or plug-in instances gets its partition spectra transformed and stored again for every stage. The left and right stages of one kernel store identical per-sample decay factors. Every stage also allocates a scratch buffer of its own. With long factory impulses and many instances, this costs memory and construction time for no benefit. Stages built from the same taps should share one stored set of spectra, and the two channels should share one set of factors. Output must not change.

Today every Tail builds its partition spectra in its constructor into a fresh shared vector. That vector is shared only with the stage's own clones. Each stage also allocates a 64-byte-aligned work buffer of workFloats floats through SimdFFT::allocateAligned. It keeps blockFactors and, under Timing::nextBlock, pendingFactors, each N doubles. The factors come from StretchKernel and are the same for both channels, since there is one factor per sample. So a stereo kernel stores every factor buffer twice. Every instance that loads the same impulse holds its own complete set of spectra, which is the largest part of a long tail.

For the spectra, I'll add a process-wide table keyed by tap count plus the SHA-256 of the taps. Each entry holds a weak_ptr. If a live set exists, the new stage reuses it. Otherwise it computes a set and registers it, pruning expired entries as it goes. Weak references mean the table never keeps an unused impulse alive. I'll allocate the table and its mutex with new and never destroy them, so a stage built during process exit still finds a valid table. I prefer a digest to comparing raw taps because entries then stay small. Taking the lock at construction is acceptable because construction already happens off the audio thread. I'll release the lock while computing, so two threads building the same impulse at once may both compute it. That only wastes work; both results are correct.

The work buffer can become the transform's spare buffer, which in-place transforms leave alone. I still need to confirm that every transform Tail runs is in place. The spectra computation uses this buffer, so afterwards I must zero it again before reset and processing rely on it.

For the factors, I'll add readFactorsFrom. After this call the stage frees its own factor vectors and reads them through factorSource(). Every read of blockFactors and pendingFactors in the implementation has to go through factorSource(). The contract is strict. The partner must have the same timing and must not itself be reading from another stage. It must process each chunk just before this stage, with the same factors. In StretchKernel::process the loops already run ch 0 before ch 1 for each stage size, and I'll state that dependency in a comment there. Under nextBlock the right stage reads its partner's pendingFactors during its job. This works because weighting is the job's first phase and finishes long before the partner's next block completes. StretchKernel gets shareChannelFactors, which is called at the end of both the main constructor and the copy constructor. Cloned tails would otherwise point at the source kernel's stages. I still need to check what the CloneTag constructor does with factorPartner.

Tests should pin down several things. Two kernels from the same impulse must share the same spectra object. Different taps, or the same taps with a different count, must not share. Once every user is gone, a new stage must recompute the set rather than reuse a stale one. Stereo output with shared factors must be bit-identical to output without sharing, under both timings and after reset and setPhase. A cloned kernel must match its source and stay correct after the source is destroyed.